The popup window's frame handling is tangled into its generic event override, and the frame-margin helper is a static member of the popup class. Other code and tests that need the window manager's frame therefore have to go through the popup. The popup test should measure frames the same way the rest of the code does.

Right now TPopupForm overrides event() and, on every Move, Resize or Show while it is visible, compares FrameMargins(this) with FFrame. The first time it sees a real frame it redoes ApplySizeRule and Place. After that it only calls HoldOnScreen. FrameMargins is a static on TPopupForm, so the board test calls TPopupForm::FrameMargins, and BoardHighlight and leaveEvent still rely on frameGeometry() for hit tests. I'm moving the margin computation into a shared ClientArea header, with an OuterGeometry helper beside it. A small watcher that emits FrameChanged takes over from the event override, which leaves the popup with a plain slot.

The slot returns early when the popup is hidden or the frame is null. It marks FFramed before comparing. On the first change it redoes the size rule and the place; later changes only hold the window on screen. In this test file, the only changes needed are to include ClientArea.h and to call the free FrameMargins. The expected size should still be the client plus the frame, expanded to at least 194×122, less the frame.